The receive path for a peer stalls on wake-ups and on single-threaded frame opening. The delivery thread holds one run at a time and idles between runs, and opening is done by one thread. Under load, receiving should keep every stage busy, with no sleep or wake at the hand-overs, and the pipeline description should say how it works.

Today PeerConn::run owns the connection, the session and two 256 KiB receive buffers. It reads all the stream holds, opens each whole frame in place and passes the packets on in order. If the stream held more than the read took, the run goes to the delivery thread, which takes one run at a time, while the next read fills the second buffer and is opened. When the delivery thread finishes a run it may find nothing waiting and sleep. The loop opens every frame itself, so opening a long run is a single-thread cost. onData copies State for every packet. I plan three buffers so the delivery thread can hold two runs and find the next one ready. A long run gets split: the loop opens its share and goes back to reading, the frame openers open theirs, and the delivery thread waits for all of them before handing the run on. I choose a brief spin before sleeping, about a run's time, over waking a thread on each hand-over, because the wake-up is the cost I want to remove. The State copy stays per thread, is taken again only after a publication, and is dropped at the end of a run.

Edge cases: packet order must hold across the split shares, and the receive buffer memory grows by one 256 KiB buffer per peer. Tests should check ordering and the point where a run is handed to delivery, and confirm the 4 MiB session budget still bounds the rings. The comment describing the pipeline also has to be updated to match.